The "Step 1 : Search" page is laid out by hand in C++. It has a builder method for each area: the folder tree, the search mode box, the criteria, the scope, the file types, and the session buttons. The header also declares about forty raw widget pointers. Changing the layout means editing code and rebuilding, and nobody can look at the page or adjust it in Qt Designer. We want the page's layout described in a Designer form. The page's behaviour, its criteria handling and its public interface must stay exactly as they are today.

Right now TSearchPage builds its whole widget tree in code. There are six builder methods: buildFolderArea, buildModeBox, buildCriteriaArea, buildScopeArea, buildTypesArea and buildSessionButtons. Each one creates widgets and stores them in member pointers such as m_hiddenCK, m_nameSimSpin, m_minDateEdit, m_fileTypesEdit and m_SearchBtn. The header has to forward-declare every widget class involved (QCheckBox, QSpinBox, QDateTimeEdit, QTreeView and the rest) so those pointers can exist. The class comment calls the page "Step 1 : Search", and the layout itself is scattered across those builders.

The need is maintainability, not a bug. The layout should live in a .ui file that Designer can open, and the code should keep only the logic: copying values to and from TCriteriaControls, mode clicks, enabling, and folder checking. I'll add searchPage.ui, hold the generated Ui::TSearchPage, and reach every widget through it. The forty-odd pointer members go away, and so do their forward declarations.

I'll own the form object through a std::unique_ptr<Ui::TSearchPage> and only forward-declare the Ui namespace class in the header. That keeps the generated header out of everyone who includes this one. The cost is that the destructor has to be declared in the header and defined in the .cpp, where Ui::TSearchPage is complete. Otherwise unique_ptr's deleter gets instantiated against an incomplete type. So I'm adding `~TSearchPage() override`. I could use the multiple-inheritance or by-value Ui member patterns instead, but both would pull the generated header into this one.

Two things stay in code. QButtonGroup m_modeGroup stays because Designer's button-group support is awkward for an id-keyed group whose idClicked signal feeds modeClicked(int). I would rather create it in the constructor and assign the mode ids explicitly. The TFolderTreeModel stays because a custom model can't be set up in Designer. A new private setUpFolderTree will create the model and attach it to the tree view from the form, and folderTree() keeps returning *m_folderModel as before.

Member order matters. m_ui is declared first, so it is constructed first and destroyed last. The widgets it points at are owned by the QWidget parent anyway, so tearing down the Ui struct only frees the pointer table. Still, m_ui must be set up before anything touches a widget, and in particular before the old m_searchControls, the container a lock disables, is looked up inside the form. Every object name in the .ui file has to match what the .cpp uses. The unit combos and the file-type "Add" tool button, whose menu comes from TFileTypeMenus, have to be wired after setupUi. The build must run uic on searchPage.ui, which may need a CMake or .pro entry; that still needs checking. Any tests or other code that reached these widgets through the old member names also need a look.

For tests, I'd construct a TSearchPage with criteria, menus and a fake IClock, then push a TCriteriaControls through it. Reading the values back should round-trip, covering the spin boxes, size units and date edits. Clicking each mode button should change which panels are enabled: content, tag and picture. checkHandedOverFolders should still check the folders in folderTree(). The lock should still disable the search controls. Destroying the page must not crash.